The spreadsheet host's window falls short of what people expect from Excel in several ways. Enter, Shift+Enter, Tab and Shift+Tab should commit a cell edit and move the cursor, and Esc should discard the edit. Enter in the formula bar should also move down. A half-typed edit must already be in its cell when a command button runs or the workbook is saved. Quitting should ask once about each changed workbook, and Cancel should stop the quit. Fitted columns should show their widest value in full, and numbers too wide for their cell should show hashes. The file dialogs should be entirely in Turkish. Tests should pin all of this down.

Today the main window leaves much of a person's interaction to Qt's default QTableView behaviour. After an edit is committed, the cursor does not move down the way Excel's does. Typed text stays in the editor until the editor closes, so a command button or a save that reads the cell gets the old value. Overflow drawing lives in an OverflowDelegate inside the main window, and Delete is handled by a ClearKey filter there. Neither of these is shared or testable from outside. Closing asks about one workbook through a real QMessageBox. Quitting the whole application does not walk every changed workbook.

I am moving the grid's drawing and key handling into its own unit, probably a sheetgrid header. Its text-fitting rule becomes a free function, ShownCellText(metrics, text, numeric, width). The function decides what a cell shows: the number itself, hashes when the number does not fit, or the text unchanged, since text runs on over empty neighbours. Because it is a free function, a test can call it directly instead of comparing pixels. The model exposes kNumericRole so the grid can tell a number from a text. A commitEdit on the window pushes whatever the in-cell editor or the formula bar holds into the cell. The host calls it before execute runs a command and before saving.

For quitting, confirmQuit on the host asks about each workbook that is not Saved, one after another, through vb's message box service. Going through that service lets the scripted services answer the questions in tests. A Cancel ends the loop and returns false. Yes goes through the save dialog service, and No skips the workbook. A workbook already Saved is never asked about. The existing close test wants a real dialog, so it installs the DialogMsgBoxService explicitly and restores the scripted services afterwards.

The file dialogs have a separate problem. Debian's Turkish Qt catalogue lacks the QAbstractFileIconProvider strings, so types like "Folder" and "%1 File" stay in English. I am adding a fallback translator that is installed first and so asked last. It holds a small table of those strings. It also records every text it cannot translate, and TakeUntranslatedTexts lets a test assert that the list is empty. Dates and sizes follow the system locale, so forcing a Turkish system locale matters for the "3,03 KiB" and dd.MM.yyyy forms.

There are edge cases to cover. Shift+Enter from A2 goes back to A1. Enter with an empty edit still moves. Esc after typing leaves B1 empty. F2 resumes the existing text rather than replacing it. The formula bar's Enter stores 5321234567 as a number and moves to A3. Multi-line text with CRLF is measured per line when fitting. Bold cells are measured with the bold font.

The tests pin down each of these. One walks through a sequence of keys and checks the Selection address after each. One checks that an edit still in the editor is in B2 when a button's Click reads it. One covers the quit flow: No then Cancel asks twice and leaves the workbook unsaved, and No then Yes saves to the path the save dialog returns. One checks that fitted widths leave at least 6 pixels of margin and that hashes fit within 40. The last opens both file dialogs on a temporary folder and checks entry names, sizes, types and dates, plus the "Değiştirilme Tarihi" header. That test polls for the modal dialog with a deadline so that a dialog which never fills cannot hang the run.